On Linux the plugin window cannot edit text. Clicking the high-pass frequency entry or the tape label opens no edit box, and typing changes nothing, because the X11 window refuses to create a platform text edit. Linux has no system edit box, so the toolkit's drawn field should be used instead. A click should open it with the artwork showing through. Typed keys should go into it. Return should keep the text, and so should clicking another field, which then opens that one. Escape should restore the old value. When the field ends, the keyboard should go back to the host.

Right now `createPlatformTextEdit` in `X11Frame` returns nullptr, so no text control ever opens on X11. The frame already has the window-side machinery for a drawn field. `beginTextInput` takes the keyboard and opens an input context. The `X11TextInput` interface receives keys, mouse down and move, loss of focus, and drawing. `FocusOut` handling ends the field when the host takes the keyboard. What is missing is something to plug into that interface. I'll build a `DrawnTextEdit` on the callback, hand it to the control, and feed it through a small adapter member, `FieldInput`, that implements `X11TextInput`.

I'm keeping the adapter separate instead of having the drawn field implement `X11TextInput` directly. That way the field stays free of X11: it has its own `Key` enum and its own shift, control and alt bits. The adapter translates `x11::TextKey` and the `MODIFIER_*` flags into those. Keys I don't handle fall through to `Other`.

Ownership is the tricky part. The control owns the edit, not the frame. The control may destroy it during a call I make into it: Return, Escape or `loseFocus` can all end it. So the adapter holds only a raw `edit` pointer, and the frame acts as the field's `Host`. When the field reports `drawnTextEditEnded`, the frame calls `endTextInput` and clears `field.edit` while the rectangle is still valid. Every adapter method checks `edit` first, and none touches it after a call that might end it. The reverse case also matters: the control can outlive the window. The frame destructor therefore detaches the host from any open field before tearing down the display.

A second field can open while one is already open, because a click on another field creates a new edit. I'll end the old field first, the same way a loss of keyboard does, so its typing is kept. I hold a `CBaseObjectGuard` on it while calling `loseFocus`, since that call may destroy it. If it is still ours afterwards, I end the text input and detach it.

The switch between fields has a focus race. Ending the first field probably hands the keyboard back to the previous focus, and the resulting FocusOut can arrive after the new field has already taken focus. That would end the new field straight away. To prevent this, I record `NextRequest(display)` just before `XSetInputFocus` in `beginTextInput`. FocusOut then only ends the field when its serial is at least that value, so older focus events are ignored. A field drag also needs its end. The button release already clears `draggingInInput`; it should now also tell the input, so `X11TextInput` gains a `mouseUp` with an empty default, which leaves other implementers unaffected.

The existing editor test asserts that clicks and typing on the text fields change nothing. That assertion has to go. A new test should open the label and type into it. It should then click the high-pass entry and check that the label kept its text. Next it types "1k5" with Return and checks that the parameter reads "1k5". It types into the label and presses Escape, expecting the old label back, then repeats with Return and expects the new label in the chunk. It should capture images to confirm the field is drawn, and finally check that input focus returns to the host window.